Several rough edges in the main window need fixing. When a window manager frame and title bar are present, the saved and centred positions ignore them. The window offers a maximise button even though it has a fixed size. Huge saved coordinates can wrap round onto the screen. The sweep of old viewer windows matches titles where the PDF name is only part of a longer name. After a conversion, focus jumps to the read-only Application box. Files cannot be dropped onto the window. Enter in the file box does nothing. The first file dialog opens in an installed program's folder. In a dark theme the blue and maroon captions are hard to read.

The current placement rule works on the client size, 457 by 147. A first start centres the window at 731,466 on a 1920 by 1080 screen, and a saved position is kept only if the whole client rectangle fits on the screen. Once the window manager adds a border and a title bar, the saved value no longer describes what the user sees. The frame's corner is what gets saved and restored, and the fit test must use the outer size. I want the desktop abstraction to report the frame extents, so FakeDesktop can be given a margin of 1, 20, 1, 1. The rule then has to give 730,456 on first start and accept a frame's right edge at exactly 1920 - 459. Asking Qt for frameGeometry before the window is shown is probably unreliable on X11, which is why I prefer asking the platform layer. The edge test also has to be done without int overflow. A top of 2147483647 or the lowest integers must fall back to centring, so I will compare in a wider type, or subtract rather than add.

The window has a fixed size, so the title bar should offer only minimise and close. I will route that through the platform layer as well, record it in FakeDesktop's titleButtons, and check that the maximise hint is off and the minimum and maximum sizes are equal.

The sweep of the previous PDF's viewers decides whether a window title shows the file. Plain substring matching would close a viewer of "index.pdf" when the file is "x.pdf". I will write a small predicate that accepts the name only when it stands whole. On each side there must be the title's start or end, a space, a slash or backslash, a quote, a Japanese bracket or a dash. The match stays case-sensitive, and if the first hit fails it must go on to a later occurrence. A regular expression with \b would be wrong here, because the dot counts as a word boundary even though it is not one of the allowed separators.

During a conversion the controls are probably disabled, and Qt then moves focus to the next widget, which is the read-only Application box. I will remember the focus widget before the conversion and give focus back to it afterwards. The test runs a converter that sleeps for 0.2 seconds and checks both the Refer button and the file box.

Dropping should accept exactly one local regular file of the application kind, on the file box or the form. The dropped path must replace the text, not be inserted as QLineEdit does by default, and then go through the same path as Refer, giving the arguments input, -o, the sibling PDF, -b. Plain text, a PDF, two files, a web address and a folder named .zip are all refused at both drag-enter and drop, and they leave the old name alone. Enter in the file box should open the Refer dialog titled "Select file", starting in the typed file's folder with that file proposed. With no file chosen yet, the first dialog should use the program's folder if it is writable, otherwise Documents, otherwise home. The test overrides HOME and XDG_CONFIG_HOME so that QStandardPaths resolves inside the temporary folder.

The captions keep their designed blue and maroon under a light palette. Under a dark palette I will lighten them until they reach a 4.5 contrast ratio while keeping the hue, and I will recompute on palette-change events so that switching back restores the original colours. The contrast helper belongs in a look header. InstallScript moves into the shared test support header, because both test files use it.